Two test files each define their own window fixture whose program folder is a fresh temporary folder: one for the start-up tests and one, which can also seed a settings file, for the settings tests. They do the same job under different names. The tests should share one such fixture, so the setup is written once and stays the same everywhere.

Right now the start-up test file defines StartingWindow, a test::TestWindow that owns a test::TempDir and points f.AppPath at it, so Form_Load sees a program folder with no settings file and no Help.chm. The settings tests define SettingsWindow, which does the same and can also write Settings.ini from a given text and report that file's path through Path(). Apart from the seeding, the two are the same fixture. I'll move a single test::ProgramWindow into the shared test helpers. It takes an optional settings text and exposes the file's location as SettingsFile(). Then I'll delete both local structs. A shared helper is better than having one test file borrow the other's struct, because the helpers are already where test::TestWindow and test::TempDir live.

The one edge case is the default. With no text, ProgramWindow must write nothing, so the start-up cases still run against an empty program folder. The settings rows that use an empty string also depend on that, because they expect the defaults. The existing FormLoad and Settings expectations should hold unchanged, and no new test is needed. The settings tests need their calls to Path() renamed to SettingsFile().